HEIC photos show up blank in the full-screen viewer after a run, and their thumbnails in the library picker stay empty. Qt's image readers cannot decode HEIC, yet the stamper itself can. Phone photos should appear upright in the picker, the run and the viewer.

Today ImageViewer::showIndex builds a QImageReader on the current file, turns on auto-transform and reads it. For HEIC that returns a null image. The picker's thumbnailOf has the same limitation. The stamper already has its own reader that handles HEIC, and probably orientation as well. So rather than teach Qt a new format, I want the viewer to take a PhotoLoader in its constructor and keep it in loader_. When the loader is empty, it falls back to loadPhotoWithQt, so existing callers and tests keep Qt's behaviour.

The loader goes before parent in the argument list, which means any caller passing parent positionally needs a look. For the full image, showIndex asks for QSize() with KeepAspectRatio, meaning no scaling. MediaPicker gets the same injection and adds *.avif. HomeVC passes loadPhoto to both screens. A test should write an oriented HEIC into the library and check that the picker thumbnail, the run and the viewer's image are all non-null and upright.